Deleting a test whose video cannot be moved to the Trash should not silently lose data or leave things half-done. Today, if the Trash is unusable (for example, something that is not a folder sits where it should be), the outcome is unclear. The user should be told, the message should name the video file, and the test, its video and its stored record should all stay intact.

The existing test only covers the happy path. The user confirms deletion, the video disappears from its place, it shows up under the Trash's files folder, and the inspection has no tests left. Nothing checks what happens when moving to the Trash fails. Probably the delete action drops the test from the inspection and the stored data regardless of whether the video move worked. That can leave an orphaned file, or a test removed while its video stays put. I want the operation to be atomic from the user's point of view. If trashing the video fails, report it in a message box that includes the video path, and keep the test in the inspection and in storage.

To test this I break the Trash on purpose by removing its directory and writing a plain file at that path. Then I answer Yes to the confirmation and Ok to the error, and check four things: two dialogs were asked, the second one mentions the video, the file still exists, and tests.size() plus the stored kinds are unchanged. After that I remove the blocking file and run the normal path, which builds the expected location from the same trash root. The delete action itself also has to change to check the trash result before it touches the model.